Reading a PDB file, the atom reader treats MODEL and other non-atom lines between the atoms like atoms. A MODEL line shows up as a chain with a blank name, and the inertia tensor picks up a CA beyond the atom count. Only real atom records should count as atoms.

Today the reader uses is_coordinate_line and is_skipped_line, where the skip list names only ANIS, CONECT, TER, MASTER and END records plus column-14 hydrogens. A line that fits neither test, such as MODEL, SIGATM or a blank line, probably still falls through and fills a slot. That is how chains.pdb gets a blank-chain entry from its MODEL line and a CA read past natoms.

I'd rather not grow the skip list, since any record nobody thought of would slip through the same way. So I'll switch to an allow rule: a slot goes only to "ATOM  " or "HETATM" records whose column 14 is not 'H'. Matching "ATOM  " with both spaces keeps out longer record names that start with ATOM.

One behaviour has to stay pinned: a chain is still registered after its first record, so a CA that comes first in its chain counts for the chain before. The chains.pdb test comment needs rewriting to say the MODEL line takes no slot and registers no chain, and that the blank chain list names no chain. chains.txt probably needs regenerating to match.